Opening the forecast window changes the current championship's matchday number. It is set to the forecast matchday and only put back when the window is destroyed. The forecast should pick a matchday without touching the championship's NbJournee. Any other code or save that reads it meanwhile should see the real current matchday.

Today AfficheJournee keeps the original NbJournee in journeeOrigine_. It then sets the track bar to min(NbJournee + 1, max) and writes that position back into c->NbJournee. Only after that does it build the label and call CalculePrevision. TrackBar1Change reads and writes c->NbJournee the same way, and bc_VisualiserClick reads it. The destructor restores the saved value. So while the window is open, the championship is in a false state. The restore also depends on the destructor running and on ChampionnatCourant still being the same championship.

Rather than harden that save-and-restore, I keep the forecast matchday in a member, journee_, on the form. I pass it explicitly to CalculePrevision and to LibelleJournee, which then needs an overload taking the matchday. I still have to check that CalculePrevision does not read NbJournee itself. With this, journeeOrigine_ and the restore go away, and the destructor only calls Ecrit. The test should pin down that the track bar shows 4 while s.c1->NbJournee stays 3 after AfficheJournee.